The benchmark that races our table-driven parser against the generated one charges the callbacks more than it should. On every token and every reduction, the lexer and action callbacks reach through the stream object to find the token vector, its size and the rule-length table. A generated action knows its rule lengths without looking anything up. So part of what we time is pointer-chasing in the harness, not parsing. I want the per-call bookkeeping cut to the minimum in both parsers' callbacks, so the comparison is fair. Both parsers must still agree on every stream.

Today `Feed` is a plain aggregate of the stream pointer, the next token index and the last value. Every call to `driverLex` and `ovOracleLex` reads `f.stream->tokens.size()`, and every call that finds a token left reads `f.stream->tokens[i]`. Every `driverAction` reads `f.stream->tables->ruleLength[rule]`, which is three dependent loads before it even gets to the rule. These callbacks run once per token and once per reduction, so the indirections sit inside the timed loop. They inflate the driver's numbers relative to a generated parser whose reductions have the lengths built in.

My plan is to have `Feed` capture what the callbacks need once, when it is built from a stream: a raw pointer to the token data, the token count, and the rule-length table pointer. The callbacks then index those directly. I keep the `stream` pointer because `ovOracleLex` still needs `externalTokens` to translate our token numbers for the generated parser. That lookup stays, but it now indexes with `f.tokens[i]`.

I could keep `Feed` an aggregate and fill the new fields by hand at each construction site, but that repeats the derivation and makes it easy to leave a field stale. An explicit constructor from `const Stream *` keeps the derivation in one place. That rules out brace initialisation, so I have to update every site that builds a `Feed` from a stream: `runDriver`, `runGenerated`, and the agreement check in `main`, which sets up both a local feed and `generatedFeed`. The global `generatedFeed` is default-constructed, so `Feed` also needs a default constructor, with default member initialisers for every field. `next` and `last` start at zero as before, and `runDriver` and `runGenerated` still reset `next` before each iteration.

For edge cases, an empty stream gives a count of zero, and both lex callbacks return 0 on the first call, just as the size check did before. The cached `tokens` pointer comes from the vector's `data()`. It stays valid only while the stream's vector is not resized after the `Feed` is built. Streams are probably built once, before benchmarking, but I should confirm nothing modifies them afterwards. The `uint16_t` cast on the rule length is unchanged, so `count` means what it did.

The agreement check in `main` is the test that matters. For both the expression and statement streams, `ov_yyparse` and the generated parser must each return 0, and their final `last` values must match. That check pins down that the cached pointers feed the same tokens and lengths as before. After that, the benchmark runs themselves show whether the driver's callback cost has come down.